At start-up the program reads the user's own configuration file, and the file that remembers the user's name, through whatever folders stand on the way. That includes a folder of another account's that may have been exchanged in where the user's own folder was. The save of the same file refuses such a folder, so the run can take its settings from a place it would never write back to. A new user's empty marker file can also be created there. Reading and creating these files should pass only through the folders the save would enter, and when a file is refused for this reason the start-up should name it and say why. The installation's own files are read as they are today.

Today the local helper `Reach` resolves a path from the current directory and calls `ReachFile` with only the path and whether to follow the last link. It never says how to treat a folder owned by another account, so every caller gets `ReachFile`'s entering behaviour, presumably `OthersFolders::kEnter`. `OpenReachedForReading`, `FopenReached` and `CreateReachedFile` all go through `Reach`, so none of them can ask for the refusing walk that the save apparently uses. `DVConfig::Load` and `DVApp::FindUserName` therefore read through folders the save would turn down, and the new-user file is created through them as well.

I don't want to make refusal the default. Many files are read through these helpers, including the installation's images and its global configuration. Those sit in folders owned by the account that built the program, and refusing them everywhere would break the shared set-up. So I add an `OthersFolders` parameter to `Reach`, `OpenReachedForReading`, `FopenReached` and `CreateReachedFile`, defaulting to `kEnter`, and pass it straight down to `ReachFile`. Only the callers that handle the user's own settings pass `kRefuse`: `DVConfig::Load`, the read of the username file, and the creation of the new user's file. Separately, `ReachFile`'s test gains an exemption for the running program's owner, so an installation shared by a team is not refused even when a user's own file is walked to through it.

On failure, `OpenReachedForReading` already fills `why` from `RefusedLinkText` whenever `r.refused` is set. A refused folder should therefore reach the caller's message with no extra work here, though I still need to check that `RefusedLinkText` words a folder case (`refusedIsFolder`) sensibly. `FindUserName` needs to keep `why` and the file name so the start-up box can name them, and otherwise ask for the name as if no file existed. `CreateReachedFile` returns false from `Reach` with errno set, EACCES per the header. It must create nothing in that case, which it does, since `openat` is never reached. Existing callers keep their behaviour through the default.

A test should recreate the team set-up: an installation owned by a non-root account, a group-writable folder owned by the administrator, and the user's folder swapped for a colleague's 0755 folder during start-up and swapped back afterwards. It should check that the start-up box names the colleague's folder and its owner, that Exit writes nothing and says why, that the user's file keeps every byte, and that no box mentions the installation's own files.